The AIFF decoding benchmark can only run where sox is installed, because sox builds its test files. It decodes random bytes rather than anything like real audio. It also keeps its own copy of the code that times sox, ffmpeg and sndfile-convert. I want it to generate its own AIFF files of realistic audio at 8, 16, 24 and 32 bits and keep them in the shared benchmark media folder. It should compare the plug-in with the external tools the same way the other format benchmarks do, so the results line up with theirs.

Today the benchmark fills a buffer with bytes from an mt19937 and writes it as a raw file. It then shells out to sox to wrap that raw file as AIFF inside a private mkdtemp folder, which is deleted at exit. If sox is missing, aiff_file returns an empty string and every case is skipped, including the plug-in's own case. The tool cases build command lines by hand for sox, ffmpeg and sndfile-convert, time them with std::system and steady_clock, and report manual time. The plug-in case is dlopened from VQAIF_PATH on every run, and nothing checks the dlsym results. Each file holds 60 s of audio.

The sox dependency is the first problem. Random bytes are the second: they are unlike real audio, and an external encoder or decoder may behave differently on pure noise. AIFF is simple, so I write the file myself. I build a FORM container with a COMM chunk of 18 bytes (channels, frame count, bit width, and 44100 Hz as an 80-bit extended, exponent 0x400E and mantissa 0xAC44 followed by zeros) and an SSND chunk with zero offset and block size. The FORM size is 4 for "AIFF", plus 26 for COMM with its header, plus 16 for the SSND header and offset/block fields, plus the sample bytes. The stereo frames always give an even byte count at every width, so the SSND chunk needs no pad byte.

The samples are two sines, one at a different pitch per channel and one at 3520 Hz, plus a little uniform noise. Their peak stays at 0.5 of full scale. I scale by ldexp(1, bits-1), round with llround, and write the low bytes big-endian from the two's-complement value. AIFF 8-bit is signed, so no offset is needed. At half scale, even the 32-bit case stays well inside int32, so nothing clips or wraps. The generator is seeded by bit width, so every run gets the same files.

I do not keep a private command-building copy here. I hand the tool side to the shared helper in external_tools.h through register_tool_benchmarks. I pass it a long file of 180 s and a short file of 1 s per width; probably the short one lets it measure the tools' start-up cost apart from decoding. The files go into bench::media_dir() under names built from the bit width. A call_once in make_media writes them lazily from whichever benchmark runs first. This replaces the temp folder and the map cache. The plug-in now comes from bench::plugin_path and is loaded once in a static. A failed dlopen aborts, since a missing plug-in is a build error, not a skip. Registration moves from the BENCHMARK macros to RegisterBenchmark in a loop over the four widths, labelled "aiff PCM N", so the names match the shared tool entries. The rate counter uses bench::rate_counter rather than its own string. The bytes-processed counter goes away.

The decode loop itself stays: open through the in-memory file service, call qv_decode in 64 KiB slices until it returns zero, keep the byte count alive with DoNotOptimize, then close. I now check the result of add_disk_file and skip with "no media" if the file could not be read, for example when the media folder cannot be written.

To check this, the generated files should open in sox and ffmpeg with the right rate, channel count, width and length. The plug-in should decode exactly frames × channels × bits/8 bytes, or whatever its output width implies. I should still look at how the shared helper treats the short file and which time it reports, so the plug-in's wall time and the tools' times stay comparable.